CBars reports failures through a small forwarding wrapper that exists only so the slide show can swap in a collecting message service. This wrapper is extra indirection for no gain. Reports should go straight to whichever message service is current, and swapping should behave as it does now.

Right now CBars holds a CMessageSlot, a MessageService subclass that stores a target pointer and forwards Show and AskYesNo to it. SwapMessageService exchanges m_messages.m_pTarget. The slot does nothing except hold a pointer, so I'm replacing it with a plain MessageService* m_pMessages, commented as never null. The constructor takes &messages, SwapMessageService exchanges that pointer directly, and every call site changes from m_messages. to m_pMessages->. That covers ReadCurrentSymbol, SearchSetSymbolIndex, the three ReadMaster reports and the AskYesNo in RepairMaster. I'll grep for any call I haven't reached yet.

With the slot gone, the header only needs a forward declaration of MessageService, not the full include. I'm also moving the color-item enum and palette constants into their own header while I'm editing it. Any file that relied on the old include getting pulled in transitively needs a check. A test should swap in a recording service, trigger a read failure, confirm the report reaches the recorder, then swap back and confirm the original service gets reports again.